The header declares `RuleMarkDrawing`, which is only a helper behind `PaintMarkedColumn`, so it becomes part of the module's public surface. Callers and readers see an internal drawing class they should never construct. Keep the helper private to the implementation file and let `PaintMarkedColumn` alone be the public entry point. Its own documentation should still say what a rule mark looks like and where it is drawn.

Right now the header exposes the whole `RuleMarkDrawing` class: its constructor, `BeforeColumn` and `AfterColumn`, and private members such as `layout_` and `framed_`. It also carries the long comment that explains the mark. The implementation file defines those members out of line. As far as I can tell, `PaintMarkedColumn` is the only user, so I'll move the class into the anonymous namespace in the implementation file and define the members inline there. The behaviour stays as it is: `framed_` still depends on `style.Frame` and a non-empty `mark.Side`, and `PlaceRuleText` is still called with the frame lead. `BeforeColumn` still returns early when `MovedInside` is set, and `AfterColumn` still draws only when it is set.

I'll slim the header's comment on `PaintMarkedColumn` but keep what a caller needs to know. It should say there is an arrow at the signal price, that the text runs down beside the column and is placed to show whole within the style's area and, across, inside the surface, and that signals get a frame. It should also say that text that fits beside neither end goes over the column on the background. The fuller description moves with the class. Before I do this I still need to grep for other users of `RuleMarkDrawing`, which would probably mean tests or other painters. If any exist, they must go through `PaintMarkedColumn` instead. Existing rendering tests should pass unchanged. There is no new behaviour to pin down, only that the header still compiles for its includers.